The resampling test file and the resampling code it exercises are not formatted consistently. Some lines run past the width the rest of the project keeps to. Access specifiers, includes and trailing comments are laid out differently from file to file. Hand-aligned tables drift whenever an entry is edited. The result is noisy reviews and editors that reflow code that nobody touched. Please bring these files into line with the project's formatter style so that running it changes nothing. This must be a layout-only change: no test or behaviour may change.

The test file for the Lanczos3 filter, the contributor lists and the SIMD resampling paths works, but its layout does not follow one rule. The includes list "core/Error.h" ahead of "TestPictures.h". The EachSimdLevel fixture writes `protected:` flush left. Two statements run past what looks like a 100-column limit: the clamp loop in SharpEdgesOvershootAndClamp and the `sizes` vector in the RowResampler test; the EXPECT_EQ calls on expected FilterTap vectors are wrapped at a different point than the formatter picks. The tabulated Lanczos3 values and the `cases[]` table in EqualsTheReferenceAtLineEndsAndExtremeRatios are aligned by hand, and the column padding no longer matches what a formatter would produce.

The likely cause is that these files were written without the formatter being applied, or under settings that have since changed. The other files in the same area show the same symptoms. BuildContributorEntry's signature is wrapped at a different point than the formatter picks. The bounds check in the RowResampler constructor and the block-feeding condition in AddRows are both overlong. OddWeight is a one-liner past the limit. The trailing comments in AxisWeights::Entry are spaced unevenly, and AlignedBuffer and RowResampler put `public:`/`private:` at column zero. The line widths suggest the style is Google-based with a 100-column limit, but I should confirm the project's formatter configuration before relying on that.

I could fix only the lines that break the limit and leave the rest alone. But then the next run of the formatter would still touch the includes, the access specifiers and the table padding, and the noise would come back in someone else's review. Running the formatter over the whole set of resampling sources, headers and tests makes them all stable under it at once. It also means that no line in this file is hand-adjusted, including the alignment of the `cases[]` rows and the Lanczos3 table.

The points to watch are those where layout could hide a change in meaning. Include reordering is the main one. "core/Error.h" moving below "TestPictures.h" follows a case-sensitive sort, and it only matters if one header secretly depends on the other being included first. I should still make sure every header compiles on its own. The wrapped EXPECT_EQ calls keep the outer parentheses around the braced `std::vector<FilterTap>` initialisers. Those are needed so the macro does not split on the commas, and the formatter must not drop them. The chained assignment to the three channels in the clamp loop has to stay one statement under the inner `for`. Rewrapping the conditions in the RowResampler constructor and AddRows must keep the same operators and grouping. FinishChannel's ternary collapsing onto one line must keep both branches as they are.

Nothing else needs to change in behaviour. The expected tap values, the test sizes, the chunk sizes fed to RowResampler and the error message text all stay as they are. The other touched files are the resampling implementation, its detail header, the public resampling header, the border drawing code and the JPEG tests. They only get the same mechanical treatment, so they should be formatted in the same pass rather than left for later.

The existing tests should pin this down. Every test in this file should build and pass exactly as before, with identical expectations, at each SIMD level the machine offers. That includes the GTEST_SKIP path on processors without AVX2. Beyond that, running the formatter in check mode over these files should report no differences. That check is what would catch drift in future, and it is probably worth wiring into CI if the project has no such check yet.